The Aliyun multipart uploader test builds its own table of failure cases. It builds its own helpers for scripted HTTP answers and its own loop that checks each failure ends in one error, sends nothing afterwards and leaves the right resume state. Every other multipart uploader test suite needs the same check, so the logic would be copied once per backend and drift apart. I want the failure-table check and the answer-building shorthands to be shared across uploader tests. The Aliyun test should state only its cases, with its behaviour and coverage unchanged.

Right now `EveryFailureEndsInOneErrorAndKeepsWhatWasAcknowledged` declares a local `Case` struct, a `status` lambda that builds a `ScriptedAnswer` with a code and body, and a separate `cut` answer carrying `HttpFailure::Send`. It then runs a loop. For each case it makes a fresh record of `2 * kPart + 1` bytes and removes `m_path + ".cloud.cfg"`. It scripts a service that returns the case's answer at the failing index and `Accept(r, record->objectKey())` everywhere else. It runs an `AliyunMultipartUploader` and asserts zero completions, exactly one error, and `failing + 1` requests sent. Last, it checks either no resume file or a resume file whose `blockCur` matches. None of this is Aliyun-specific except the uploader type, the record factory and the accept function.

The shared fixture, `UploaderFixture`, now holds that logic. It provides a `FailureCase` struct with the same four fields and static `Status(code, body)` and `Failure(failure)` builders. It also has a templated `expectEachFailure<Uploader>(cases, makeRecord, accept)` that runs the same loop. The uploader type is a template parameter because each case needs a fresh, default-constructed uploader. The record and accept behaviour are passed as `std::function`, since they differ per backend. I keep the cases as a `std::vector` so the helper can take them without a template on array size. The fixture gains includes for `<functional>` and `<vector>`.

I considered keeping a plain helper that returned outcomes and leaving the assertions in each test. But the resume-file check and the "nothing after the failure" count are the point of the test, and they must be identical across backends. So the whole loop moves, with `SCOPED_TRACE(c.name)` inside it so a failure still names its case.

On the Aliyun side the test shrinks to the case table plus one call: `expectEachFailure<aliyun::AliyunMultipartUploader>(cases, [&]{ return file("fail.jpg", 2 * kPart + 1); }, Accept)`. The twelve cases stay as they are, with their indices and `blockCur` values unchanged. Failures at index 0 (initiate) leave no resume file. A failure at index 2 (second part) leaves `blockCur` 1. A failure at index 4 (complete) leaves 3. `Accept` must be passable as a `std::function<ScriptedAnswer(const SentRequest&, const std::string&)>`. It already takes a request and an object key, so it probably converts cleanly, but I should confirm it isn't overloaded.

The earlier `ObjectPutOutcomes` table also hand-builds a 403 answer and a connect-failure answer. Those become `Status(403, kErrorDocument)` and `Failure(HttpFailure::Connect)`, which is the same content said more briefly. The "500 with an ETag" case still starts from `accept(r)` and patches the status, because it needs the ETag header that `Status` would not add.

For verification, the refactored test should still run all twelve cases with the same expectations: exactly one error, no completion, `failing + 1` requests, and the stated resume state. Other backends' suites can then call the same helper with their own accept function and pin down identical behaviour. It's worth making one case fail on purpose once, to check that the trace name still surfaces through the helper.